When a list file exported from the codeplug is opened in a spreadsheet and saved in a character set that lacks some letters, those letters come back as "?". A channel whose contact was "Müller" then refers to "M?ller", which names no contact, so the import cannot resolve the reference even when only one contact could be meant. The import should find that single contact and report that the cell lost letters. When two contacts fit, such as "Méller" beside "Müller", it should choose neither and ask the user. A channel's own name that lost letters should keep the codeplug's spelling.

Reference cells, such as the contact column of the channel list, name another record by its text. A spreadsheet that saves in a character set without "ü" turns "Müller" into "M?ller". My guess is that the reference lookup matches names exactly, so this cell finds no contact and ends up as an unresolved reference or a question, even though the codeplug holds only one name it could have been. Plain name cells already handle this: "Br?vo" over a stored "Brévo" is treated as letters lost, and the codeplug's name is kept. Reference cells should be just as forgiving.

I plan to treat each "?" in a reference cell as possibly one lost letter and compare the cell against the referenced list's names. If exactly one name fits, I take it and add a remark that the letters were lost. If none fit, the current behaviour should stay. If more than one fits, guessing would silently link the wrong contact. The cell should then raise the same question that a cell holding "?" already raises, rather than a new kind of prompt, so the window and the headless answers to it stay consistent. I prefer this to adding a separate pass over references, because it keeps the "?" rules in one place.

There are several edge cases. A cell that matches a name exactly must still win, even if that name contains a literal "?". The match has to be per character, so "M?ller" must not fit "Mueller". Only names from the list the column refers to count. In the ambiguous case nothing may be written, so the codeplug must remain byte-for-byte what it was before.

The test should prove several things. It adds contact 3, "Müller", names channel 2 "Brévo", and exports a set. It first asserts that the exported contact cell is not already "Müller", so the overwrite really changes the cell. It then writes "M?ller" into the contact cell and "Br?vo" into the name cell and imports with the answer No. It expects no questions, a completed import, and Call_ID 3 on the first channel. It expects "Brévo" kept after trimming, and the lost-letters message 98602 with argument 2, probably the line.

A second pass restores the codeplug and adds contact 4, "Méller". It exports again, sets "M?ller" on the Alpha row, and imports. It expects exactly one question beginning with 98605 and an empty record diff against the snapshot taken before the import.